The archive browser currently depends on the process's current directory. It reads the archive list from wherever the process happens to be, and the open-file dialog can move the current directory out from under it. The working folder should be a fixed setting held by the main window, and every step should use it: listing archives, opening one, and starting a scan. A related problem comes up after "search all" jumps into an archive. The archive tree and the archive list stay where they were, so they should move to show and select the archive that was jumped into.

Right now BuildArchiveList reads QDir::currentPath() and passes it, encoded, to orbisk::BuildArchiveList. Afterwards it calls form_.SetWorkingFolder with that same path, so the folder is taken from process state after the fact. OpenSlot puts the row's FileName, which is probably relative, into form_.PendingArchive and then calls form_.OpenArchive(), and the form has to recover the folder from the current directory. That is fragile because any dialog that changes the cwd changes what gets listed and which file gets opened.

I want the form to own the folder. The handler will ask form_.WorkingFolderBytes() for it and stop setting it. That job moves to the folder-change command, which first checks that the chosen folder can be entered. OpenSlot will pass rows_.PathOf(slot) to OpenArchive(path), which replaces OpenArchive(), and the form makes that path absolute against the working folder. Both QDir and QFile then drop out of this file. Another option is to keep calling QDir::setCurrent everywhere and just restore the cwd after dialogs. I'm not doing that, because it is exactly the hidden global coupling I'm trying to remove.

For the jump-into-archive case I'm adding SelectArchive(slot). It returns early for an invalid slot or an unlisted row (Listed == 0). It looks for the archive node with FindArchive, and if that fails it falls back to FindPath on the row's TreePath. It then sets and scrolls to the current index, refreshes the list with ShowArchivesOfNode, and selects the list row for that slot through RowOfSlot. The caller in the find-all flow still needs a look so it invokes this. The test should pin down that, after each search-all jump, the tree's current path equals the row's TreePath and the list's selected slots contain only that slot.